The benchmark's figure for repeating a passage is not comparable with the seek figure. Seeks are timed from the jump request to the first picture. The repeat turn is instead timed from the last picture before the passage end, less one picture step, which folds in queue draining and timer guesswork. The repeat turn should be measured the same way as a seek, from the moment the engine asks to jump back to the first picture at the passage start. Only then does the comparison mean anything. The pause a learner sees at each turn should also be no longer than a seek's.

Today the repeat measurement first jumps to 20 s and waits for pictures to settle there. It then calls Repeat, and for every backward jump in onPicture it records the time since the previous picture minus one frame step, clamped at zero. That is a guess at when the turn began. It depends on the frame rate and the playback rate, and it has nothing to do with where the seek timing starts. I want the start instant to come from the engine itself. So in Decoder::Again, right before it sets seekPending, it stores a steady-clock nanosecond stamp in a new atomic field, jumpedBack. The benchmark takes steady_clock::now in onPicture and subtracts that stamp. Both sides use the same steady clock, so the difference is meaningful across threads. I can also drop the extra jump to 20 s and its waits, since the earlier seeks leave playback far enough from the end. The duration guard on the block stays as it is.

Timing from the engine's request exposes a second problem in Again. It waits until the player queue is empty, so after the last picture is shown, trailing sound waiting for room in the device can delay the jump. I'll cap that wait when there is a video stream. Once no pictures are queued, the loop gets one picture step, scaled by rate with a floor of 0.01, and then breaks. Checks worth pinning down: latencies are non-negative, one is recorded per repeat, and the repeat median sits near the seek median.